The sources don't follow one layout. Some class and struct braces open on the same line and others on their own line. Short switch cases sit on one line. Trailing comments use two spaces before the slashes. Long expressions wrap at a narrower width than the rest of the code uses. As a result, running the project's formatter rewrites many files and buries real changes in noise.

I want the settings code, the widgets, the storage header and the tests brought into one consistent style that the formatter leaves untouched. Behaviour must not change at all.

Today the property-saving code mixes styles. PitchName and SettingSpec::Property put each case label and its return on one line. The anonymous struct behind kStyleNames opens its brace on the same line, as do SettingsIni, its nested Entry and Section, TrsStorage and the BookPageTest fixture. Trailing comments such as the one on font.setSize, the UTF-8 note in WriteValue, "shown normally" in PlacementText and the namespace closers are preceded by two spaces. Several calls and initialiser lists wrap early even though their continuation would fit on a wider line: the Number helper's signature, many t.push_back(Check(...)) calls, constructor initialisers in the widgets and the style mask in FontSpecFromQFont. This probably comes from the code being written against different formatter settings than the ones the project now wants.

The cleanest fix is to run the formatter over the affected files with the agreed configuration rather than edit by hand. Hand edits would drift again, and the goal is that a formatter pass becomes a no-op. That means accepting whatever it produces even where a hand layout might read slightly better. Examples are the column-aligned pairs in FontValues' return braces, and the push_back calls that now break right after the opening parenthesis because the caption string cannot be split. It also means not slipping any logic tweak into the same change, so a reviewer can confirm every hunk is whitespace and line breaks only.

The spots I need to be careful about are the ones where reflowing could be mistaken for reordering. In PlacementText the ostringstream chain gets rewrapped at a different point. The sequence of fields and separating commas must stay exactly the same, because that string is written to the settings file and read back. The same goes for kFontProperties, which collapses onto one line: the eight names and their order must be preserved. The kStyleNames table and the switch bodies likewise keep the same cases and return values. The fall-through from Pitch::Default to the final "fpDefault" return still relies on the break, which stays.

Besides this file, the same pass has to cover the settings table builder, the storage header, the custom widgets source and the book page test. That way the whole set is consistent, not just one file. It is probably worth looking at the remaining sources too, so that no file is left that the formatter would still change. Comments keep their wording. Only the spacing before them changes.

For verification, the existing tests should pass unchanged, since nothing observable moves. The placement string and the font value encoding are the places a stray edit would show, so the tests that cover saving and loading placement and fonts matter most. A useful addition would be a check, for instance in the build or CI, that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.